When the loader opens a data file stored in the 49-line layout, words 700 to 703 of that file hold motion-point data. The loader also uses those same words for its own session state: the console unit and the answers to its questions. That session state overwrites the file's values before the image is resized, so the motion points are lost or replaced with loader values.

Importing another program's 49-line file has a similar problem. Words and defaults land on the wrong names, because the import writes current-layout word numbers into an image that is still in the old layout.

Both paths should give the same image as the equivalent current-layout file.

Today IOINIT reads the data file into the image with DISKIO and then runs its own dialogue. That dialogue sets EDUNIT, LBACK, IPAG and LCOPY, which sit at words 700 to 703 of the current layout. In a file whose DAT_ID is 49, those word numbers belong to the file's own data: RACC(3, 32) and RACC(1..3, 33) in a 5.5 file. In a file from before the 5.0 resize, they are the waterline breadth and the three words after it, which end up at 1420 onward. The 149 resize runs later and faithfully carries words 700 to 703 on to 1000 to 1003. By that point they hold the console unit and zeroes instead of the file's values. The loader is writing session state into a layout it has not yet converted.

The fix I want is narrow. Right after DISKIO, I keep the four words exactly as the file held them, but only those within the count of words actually read. Anything beyond that count counts as 0. Before the resize, I put those words back so the update sees the file's own values and moves them to their new home. Once the image is in the current layout, I set the session words again.

I considered not writing the session words until after the update, but the loader's questions need the console unit before that point. Restoring the saved words touches less of the code. I also need IOINIT to reach the 149 resize directly, which is why it pulls in the update_to_149 header. The import path needs the same treatment: the foreign file should be brought to the current layout before the import writes its defaults.

For imports, the fields the import fills only make sense in current-layout numbering. Examples are NTAB at word 1915, the member defaults keyed on NCYL at 3661, and the creator and word count in words 2 and 1. If the import writes them into a 49-line image, the later resize shifts them onto other names. So the import has to run after the resize. One consequence is that the mooring-table default of 90 should appear only when the file has no tables and its creator is below 10. The "Data file resized for 149 Fairleads" note should reach the console only for creator 9, which passes through the updater. Creators 3 and 12 should produce the same image without that note. I still need to check that this holds in the import code.

The first test plants four distinct reals at words 700 to 703 of a 49-line file, built by mapping a clean file through in_49_layout. I keep only words below 258, because below 4.9 the later words stood earlier still. I run it for 5.5, where the values should land at 1000, and for 4.5, where they should land at 1420. For 5.5 I also check the value through RACC(3, 33). In both cases I check that EDUNIT is the screen unit, that LBACK, IPAG and LCOPY are zero, and that the resize note reached the console.

The second test builds a current-layout file with every word from 1000 on distinct. It maps that file into the 49-line layout and imports both versions. The 49-line import must match the current one word for word, except three cases: words the 149 resize opens must be 0, word 15 must be 149, and TOPCOM_LAST at word 1987 is ignored. I cover creator 9 with and without tables, creator 3 and creator 12, the last with its larger NTOGO. Reading the console inside the scratch-folder lambda matters, because the captured output has to be read before the folder goes.